A propdump file with a huge number of line breaks but few actual bytes makes the loader set aside room for far more objects than the file could ever hold. It should simply report the usual "Line format not understood" error without that oversized allocation.

The loader probably sizes its object storage up front from the count of line breaks. A run of bare newlines inflates that count while adding almost no data, so the reservation far exceeds anything the bytes could describe. Each object line needs more than one byte, so an honest bound should come from the byte length, or the reservation should be dropped and left to grow. Tying the estimate to content rather than to breaks seems the simpler fix; the exact place this happens still needs a look.

The parse result itself must not change. The first empty line after a valid object line is still an error, matching the existing CR CR and LF CR cases that fail at line 3. The test should pin this down: a header, one good line, then 200 newlines, giving "Line format not understood" on line 3. It should also confirm the document is left untouched, as the other failed loads require.